The board and thread lists give no help. Typing ? at a list prompt does nothing useful, so users can't find out about the sort keys (o with m/n/c/u/o), the favourites and history letters, jumps, search, or how e leaves. The thread reader's help is also a fixed message that can drift from its real commands. Each prompt should list its actual commands, and leaving should be described correctly for each list.

Today ThreadList::command checks by hand that the first letter is 'o' and reads the order letter from line[1]. BoardList switches on a single 'f' or 'h', and it refuses anything with more after the letter or a missing state_. The pager has its own bare table of e, j and s. The reader's ? prints messages::thread_help, which is separate from its command table. None of this can describe itself. So I want each command's help line kept beside its word in one table, a CommandTable, which does the lookup and print_help both. A separate help message would just drift out of step again. Rows with a null action, such as "数値" or "Enter", carry help only. The pager's e row has no help text, because leaving means "終わり" for boards and "板一覧に戻る" for threads, so PagerKind carries that line.

For ThreadList, "o" becomes a row whose action, sort, reads the order letter from argument[0]. It still returns kNotMine when list_order rejects the letter, which includes a bare "o". The board actions keep the state_ check and turn away any trailing text with *argument. The pager's ? needs a way to prompt again without paging on, hence kPromptAgain. A test should check that ? prints the pager rows, then the list's, then the right e line, and that "om" still sorts while "o" and "fx" fall through.